The per-device power tile looks unfinished. Its bare percentage label can grow taller than it needs to in its layout, and the number has nothing marking it as a battery level. The tile should stay compact and read clearly as a battery indicator, matching the restyled device option rows.

In createDevicePage I build a QLabel named device_power_tile, centre it, and add it to powerSwitch. Nothing limits its height, so the layout is probably free to stretch it. The updater passed to setPowerTileUpdater writes only status[0] followed by a percent sign. The bare number gives no hint of what it measures.

I'll cap the label with setMaximumHeight(64) rather than a fixed height, so it can still shrink. I'll also put a vertical block glyph, U+25AE, in front of the percentage so it reads like a battery. That is simpler than adding an icon widget, and it leaves the tile->showPowerStatus call and the Entry bookkeeping alone. The device option rows get their own styling and a repolish on selection change. A test should check that the label text is the glyph plus "N%" for a given status, and that the label's maximumHeight is 64. The glyph also needs a check that the font in use can draw it.